The command-line tool is getting a way to make a sheet for a single file (belegwerk-digest --beleg). It must refuse the same file names the main window refuses, with the same German wording: names with a line break, paths that are not valid UTF-8, and print file names too long for the folder. Otherwise the two could disagree about which files can get a sheet.

Today the main window's TForm1::sheetRefusal decides whether a name can go on a sheet. It refuses a name containing a newline and a SelectedPath containing QChar::ReplacementCharacter, which is how non-UTF-8 bytes arrive. TForm1::printNameRefusal adds QFile::encodeName of the name to Sheet::Suffix, measures it in bytes, and compares that against FileOps::nameLimit of the folder. All of these checks use members of the window, so the command-line tool cannot call them. Copying the German texts into the tool would let the two drift apart.

I plan to move both checks into the sheet module's header as free functions. One takes the name and the path. The other takes the name and an already computed limit, so each caller keeps finding the folder's limit its own way. Both return an empty QString when there is nothing to refuse. The window then becomes thin wrappers around them, and the missing-digests check stays in the window. Tests should cover four cases: a name with a newline, a path with U+FFFD, a name whose byte count plus the suffix is exactly equal to the limit (accepted), and one byte more (refused, with the byte count and limit in the text).